When model averaging is on without details and graphics are enabled, the note saying which plots show each sample's selection runs the plot names together with spaces, for example "The COEFFICIENTS CRITERIA ASE plots". The names should read as an English list: commas between them and "and" before the last.

Today noteSampleOnlyPlots loops over the four plot switches (coefficients, criteria, ase, candidatesPlot). It appends each enabled name to a string with a single space between names, then passes that string to hostMsg 848/272. The loop only knows whether the string is empty so far, not how many names will follow, so it cannot choose between a comma and "and". I will first collect the enabled names into a vector. Then I join them: nothing before the first, " and " before the last, ", " before any in between. That gives "A", "A and B", and "A, B and C". I use no serial comma, which matches the expected test text.

When no plot is enabled, the vector is empty, names stays empty, and no message is issued, as before. I need to include <vector>. The MethodGraphs test expecting the old run-together wording has to change to "The COEFFICIENTS, CRITERIA and ASE plots show each sample's selection". A two-name case would also be worth pinning down.